The model editor can enable Save for a cell value that the next run then refuses when it reads the saved model file. A number longer than the reader accepts, or one beyond the extended range, passes the dialog's check, and the run then fails on the file. Save should be on exactly when the file it would write is one a run reads and the library accepts. A refused cell should be marked, and the message should say why, for example how many characters it has against the limit.

Today the dialog parses a cell with ParseRealToken on the trimmed text and treats any parse that succeeds as a number. The run's reader applies stricter rules: it caps the token length and refuses values beyond the extended range. The dialog's check is a second, looser copy of those rules, so the two disagree. That is how Save ends up writing a file that a run rejects.

I would rather not add length and range checks to the dialog, because a second copy drifts again. Instead I judge the cell with the reader's own token routine, ReadRealToken, and read its refusal kind. A too-long token gets a message giving its character count and InputReader::kMaxRealToken. An out-of-range token gets a message about the extended range. Everything else keeps the "not a number" wording. Model reading errors now come as InputFileError rather than a model-specific exception, so the test has to catch that type.

The test should not hard-code which values are good. For each candidate it writes a probe file with that mua and asks ReadModelFile and ValidateModelFile for the verdict. Then it checks that the Save button state and the cell marking agree with that verdict. When Save is allowed, the saved file must read back without throwing. The candidates are a 70-character token, a token of exactly 64 characters at the limit, 1e5000, the underflowing 1e-5000, a plain 0.01, the comma form 1,4, a padded value and -0. For the 70-character case the test also pins the message text.